The small solids our unfolder tests build on (the cube and the tetrahedron), the test unfolder subclass and the recording renderer all sit inside the unfolder engine's own test folder or in scene code. Other test suites cannot use them without pulling in unfolder-specific headers, and the layout and cut-graph test files each keep an identical copy of a helper that attaches a test unfolder to a mesh. I want these shared from one support place that any suite can include, with no duplicated helpers. Every existing unfolder test should keep checking exactly what it checks today.

Today each unfolder test file includes the engine's TestMeshes.h and opens the testmeshes namespace. That gives it cube(), tetrahedron() and lPrism(), and probably TestUnfolder and helpers like breadthFirstTree too. The layout and cut-graph files each define their own anonymous-namespace bind(PolyMesh&), which news up a TestUnfolder and parents it to the mesh. The persistence file gets RecordingRenderer from scene/. So geometry, an unfolder test double and a renderer spy are tangled together, and only the unfolder tests can reach them comfortably.

I will move the plain solids into a shared tests/support/TestShapes.h under a testshapes namespace. Their names change to prismCube and cornerTetrahedron, which probably keeps them from clashing with other cube or tetrahedron helpers once they live in a namespace that more suites will open. TestUnfolder gets its own header next to the engine tests, since it is unfolder-specific and does not belong with generic shapes. RecordingRenderer moves under tests/support. The duplicated bind becomes a template, bind<TestUnfolder>, in tests/support/RunStrategy.h, so the layout and cut-graph files can drop their copies. I prefer this to keeping everything in TestMeshes.h and re-exporting from there. That would leave non-unfolder suites depending on the engine's test folder, which is the coupling I am trying to remove.

The main risk is that the tests lean on face and vertex order. They pick getPoly(5) as the cube's bottom, getPoly(4) as its top and getPoly(0) as an ordinary face. Binding is expected to place the lowest face flat below the model. The relocated shapes must build their faces in exactly the old order and winding, or these assertions will fail and leave no clear reason why. lPrism stays in testmeshes, along with its index 7 bottom and walls at 2 and 3. So files that still use it, or other testmeshes helpers, keep using namespace testmeshes alongside testshapes. The persistence file only needs the cube, the tetrahedron, TestUnfolder and RecordingRenderer, so it can drop testmeshes entirely. The lifecycle file calls bind with a step count, as in bind(*mesh, 2). That overload is not the one I am templating, and its source still needs a look so that opening both namespaces does not make the calls ambiguous.

Beyond the tests above, whatever else includes TestMeshes.h or the old scene/RecordingRenderer.h path has to be updated. The build files for the test targets need the new support sources, and TestMeshes.h should keep only what remains unfolder-specific.

No behaviour changes, so no new test is needed. The existing suites pin the move down. Binding still puts one face at the bottom. The strategy still starts stepping on the fifth idle tick. Both solids still unfold to sound nets. Cut-graph grids and curvature sums still match. The persistence round trip is unchanged. If all of these still pass, the shapes and helpers moved faithfully.